The host logs download dialog needs a clear guarantee for when it is closed in the middle of a download. While the log files are open, Escape and the Exit button must be refused. If the window is destroyed from outside anyway, for example because the program is ending, the download worker must be stopped before the window is gone. Nothing it sends afterwards may reach the dead window: no end-of-download message and no processing box. Otherwise the program can act on a window that no longer exists.

This test adds a new case to the HostLogsDlg fixture. It turns on the unit's line timing so the download runs at the pace of a real line. It starts the download and waits until "show log 3" has been sent, so the worker is well into its run. It then tries the two ways a user can close the dialog, Escape and a click on kLogsExit. Both must leave the window up and WorkerRunning() true, because the files are open. Next it calls DestroyWindow() directly, standing in for the program ending. At that point the worker must already have stopped. The test also checks that "show log 20" was never sent, because otherwise destruction may have simply waited for the whole download to finish rather than stopping it.

The subtle part is the messages the worker queued before it stopped. It may have posted its end notice, or a request for a processing box, to the window. So the test pumps events once after the destroy. It then requires the window to still be gone and ProcessingTexts() to be empty. The dialog object is reset only after that. The dialog code probably needs to join the worker during window destruction and drop late messages. That needs a look in the dialog itself. The new close tests in the log, sequence and DCP dialogs check the same rule of nothing following a close.